Tests that read back a written scene-file image each carry their own private in-memory `res::FileReader` class. They also repeat the same few lines: open the file, slurp its bytes, and call `res::File::Init`. At least the mesh tests and the particle texture-track test do this. The copies have already drifted apart. One bounds-checks `seek` and the other does not. One tracks its position as `size_t` and the other as `s32`. Loading a written image should be one shared step that every such test uses, so the behaviour is the same everywhere.

Right now the mesh fixture's `load` opens `dir.file(name + ".bres")` with an `ifstream` and copies it into a `BytesReader`. It then hands that reader to `File::Init` with the name and a null third argument. The particle test does the same thing with a different class of the same name. That class's `seek` accepts any position and always returns true. The mesh version refuses a target below zero or past the end. A test that probes refusal of out-of-range records should not depend on which copy of the reader it happens to use. That is the real reason to unify.

I'll add a small shared helper next to `SceneFileWriter.h`. It will be `scene_file_test::readImage(file, path, name)`, returning bool. It reads the bytes, builds the reader internally and calls `Init`. Passing in the caller's `res::File` keeps ownership where it is now. The mesh fixture keeps its `files` vector so that `res::Ref`s stay valid. The particle test keeps a stack `File`. I'd rather not return a new `File`, because refs taken from the root must outlive the call. The reader only needs to live for the duration of `Init`, though today it outlives that call, and that is probably fine, but it still needs a check. The shared reader should keep the bounds-checked `seek` and `size_t` position.

Both call sites switch over and drop their local classes. The particle file includes the helper through `../collada/`. Existing tests should pass unchanged. That covers the texture-track offsets, the mesh loads, and the null `Ref` on a failed init.